The frontend has no way to pause or resume global hotkeys through the command bridge. Users need to suspend hotkeys temporarily, for example while recording a new shortcut, so they do not fire. A `hotkeys_pause` command should take a required boolean `paused` and reject calls where it is missing or not a boolean.

CommandCall already has typed accessors for its JSON args: string_arg, optional_string_arg and json_arg. string_arg and json_arg check that args is an object containing the key, and otherwise return arg_error with the "missing required key" message. There is nothing for booleans. The new hotkeys_pause route in the command table needs a required flag. I could pull it out with json_arg and check the type at the call site, but then every route that wants a flag would repeat that check, and each would word the error its own way. A bool_arg beside the others keeps the missing-key message the same as theirs. A wrong type gets its own "expected a boolean" error.

The check should be strict: is_boolean only, so 0/1 or "true" are rejected, not coerced. It also needs a declaration in the header next to the other accessors. Tests should cover true, false, a missing key, a non-object args, and a wrong type such as a number or string, each giving the right error.